While a board download runs, the window gives the user no way to stop it and says nothing about what is happening until it ends. If the user closes the window mid-transfer, the close is refused without a word. The wanted behaviour: while a download runs, the status pane says what is running, naming the file, the port and the device. There is a Stop button. Closing the window asks "A download is running. Stop it and close?", and answering No leaves the download untouched. A stopped download should report how far it came, because the board then holds an incomplete program.

Today the worker-driven download keeps the window responsive. It drops user input and shows progress, but the status pane gets exactly one text, the final outcome. The slow-download test relies on this: no message box appears even though the window manager asks to close, and the status texts are just the success message. The board-gone test expects a single status entry. So there is nothing to tell the user what is under way, and nothing to let them end it or close the window knowingly.

I am adding a running status, a Stop button and a confirmation on close. The worker reads the stop request between chunks, never inside one, so the board is left at a clean chunk boundary. The status then says how many bytes were sent out of how many. I am reusing the worker's existing input-keeping path for the Stop button rather than giving it a separate event loop. That way the one control that must work during a transfer goes through the same place that drops everything else. A close during the download becomes a question instead of a silent refusal. A Yes stops the transfer and closes the window only once the download has ended.

These worker tests have to follow. In the slow-download test the user now refuses the close. That test should expect exactly that one question in the boxes. Its status texts should be the running line, "Downloading whole.hex to COM9 (" plus the simulator's device plus ")…", followed by the success text. The written program must still match, which shows that refusing left the transfer alone. In the board-gone case there are now two status entries, what ran and then how it ended, and the comparison moves to the second. The following no-board run adds only its own status after both earlier entries. That is probably because the running text is set only once a port is actually in use, and I should check that this holds.

Elsewhere, the stop rows in the download tests need to pin down some edge cases. A stop before the port opens gets its own message. A stop before the first chunk reports 0 bytes. A write that fails while a stop is pending ends the download the same way as a stop. A stop that comes after the last chunk still reports success. The window-level test should check three ways of stopping: clicking Stop, Tab then Space, and closing and answering Yes. It should also check that the progress bar and the Stop button do not cover the pane.